Today the send test only checks that a clean send run closes its own window. It never checks what the window shows just before it closes. The test should show that the user briefly sees that every task finished and that the progress reads complete. That confirms a successful run reports its outcome and does not just vanish.

In the send test in MainCommandsTest, a clean send leaves one item in "Sent Items" and the shown "Unsent" folder empty. The test then waits up to 10000 ms for SendWindows() to be empty and checks the status panel for " 1 email(s) sent." Nothing pins what the run window displays once the work is done, so a window that closed without ever showing completion would still pass.

I want to wait, with a 20000 ms timeout, until a send window exists and its CurrOperationLabel reads "All tasks completed.". At that point I check that lblPercent shows "100%". The existing wait for the window to close stays after these checks. The label check has to go inside a QTRY with a non-empty guard on SendWindows(), because the window may still be working when polling starts. The percent comparison only runs once the label has been seen, which probably keeps it stable. Whether the window's close delay is long enough for these checks to be observed reliably still needs a look.